The benchmark ratio table compares only CPU time per iteration. For OpenGL benchmarks most of the work happens on other threads, in the driver's rasteriser, so the calling thread's CPU time misses it and the printed speed-ups are misleading. I want each ratio to be able to compare wall-clock time per iteration when that is the honest measure. Existing ratios should keep comparing CPU time unless told otherwise, and a ratio whose times are missing or zero should still be skipped rather than printed.

Today the reporter stores one number per benchmark name in m_times: the adjusted CPU time of each iteration run that did not error. When printing, each Ratio looks up its baseline and subject, skips the line if either is missing or not positive, and divides one by the other depending on speedUp. CPU time is measured on the calling thread, so a benchmark that hands its work to a GL driver looks almost free. That makes the ratio meaningless for rendering.

I will record both numbers per run, adjusted CPU time and adjusted real time, as a pair in the map. Ratio gets a wallTime flag that defaults to false, so existing ratio definitions keep their current meaning without edits. This per-ratio switch fits better than switching the whole table to real time, because CPU time is still the steadier measure for single-threaded code. It also fits better than keeping two separate maps, since one pair per name keeps both lookups in one place. I also update the comment on Ratio, which says "CPU time", so it no longer claims that.

The check for non-positive times has to move after the choice of field. A benchmark can have a real CPU time and a zero real time, or the other way round, so testing the wrong member would either print inf or drop a valid line. The printed format and the "faster" / "the time" wording stay as they are. Callers that build rendering ratios will need to set wallTime, and that still needs a look. A useful test feeds the reporter runs whose CPU and real times differ. It should check that a wallTime ratio uses real time, a default ratio uses CPU time, and a zero time in the chosen field suppresses the line.